Drawing and clipping calls look up a device context and then lock it as two separate steps, so the context can be deleted or changed in between. Every call also pays for a reference-counted copy of the context. Each call should find and lock a live context in one step, keep it alive while locked, and return the same error values for invalid handles.

Today SelectClipRgn, IntersectClipRect and GetClipBox call get_dc, which probably returns a shared owning pointer. They test it and only then take dc->mu with a lock_guard. The gap between the lookup and the lock is the problem: a concurrent DeleteDC or handle reuse can slip in. The same pattern appears in the line, fill, blit, text and icon paths. I want one RAII guard, DcLock, that resolves the handle and holds the context's lock for the whole scope. It should test false for a bad handle, so every call keeps its existing early return (ERROR here). Where a function only needs to know a handle exists, dc_alive replaces get_dc. Elsewhere dc->font and dc->bitmap look like they become plain pointers, with a shared_ptr recovered only where a source bitmap must outlive the lock.

I also have to watch ordering. In SelectClipRgn I look up the region before taking the DC lock, so no other object lookup runs while the DC is held. The guard is probably not re-entrant, so nothing may call back into a DC-locking function while holding it. That already holds in DrawIconEx, where FillRect runs before the guard. Tests should check that invalid handles still give ERROR, that a bad non-null region gives ERROR, that a null region resets the clip and returns SIMPLEREGION, and that deleting a DC while another thread draws is handled cleanly.